When the screen page opens before anything is being edited, the empty canvas shows the same message as an empty editor, which misleads new users. The colour panel also greys out with the tools. The canvas should show a message fitting the non-editing state.

Today the canvas paints a fixed string, Text(814), whenever it is not previewing and the model has no image. That happens both while editing an empty picture and when no editing is under way, such as on first start. The page view owns the editing state, so RefreshState, which already sets the tool buttons from the editing and preview flags, should tell the canvas what to say: Text(814) while editing, Text(1686) otherwise. A setter on the canvas that stores the text and repaints only when it changes keeps the paint code simple. I will also inset the text a little horizontally so wrapped lines do not touch the edges.

The colour panel is currently added to editing_. It is probably greyed out together with the tools, which looks heavy on the dark panels, so I will leave it out of that list. The disabled tool icons need a darker colour of their own, because the generated grey of a light icon hardly stands out. A screenshot of the first-start page should record the new message.